Two things in the run flow mislead the user today. First, when a dry run cannot write its preview plan because the destination folder is not there, the centre banner can show zero-byte or unreadable source files instead, and the real cause gets lost. That cause should lead, with only a same-folder or unwritable-destination problem ahead of it. Second, the free-space warning reads whichever disk lies under the destination. If the destination drive is plugged in later, the figure stays stale until a run fails. The space should be read again when drives come or go, and when a run sheet opens.

In `SummarySection::banner` the checks run in a fixed order: same folder first, then the unwritable destination, then the read-only source and the other source findings, then the low-space banner. The amber "passed over or left undone" banner comes after those, just before the green banner of a clean run. It is built from `notSortedCount` and `runNote`. When a dry run cannot write its plan, the engine's note reads "preview plan not written: …". Because the amber banner is checked after all of those, any unreadable or suspected-corrupt files found in the same scan take the one centre banner. The user is shown a symptom that is already in the log, and the reason nothing was planned is lost.

For the fix, I pull the amber banner's construction into a local lambda and call it from two places. The first call is a new early check: if `runNote` contains "preview plan not written", the banner is returned right after the unwritable-destination check. The second call keeps the existing fallback at the end. I keep the same-folder and unwritable-destination checks ahead of it on purpose. Those two are about the destination itself and are the more basic cause, so the unwritable message should still win when both apply. Matching on the note text is a little fragile. But the note is the only channel `banner()` has for this, and adding another parameter would touch every caller.

The free-space problem sits in `DestinationSpace`. It reads `::freeBytes` off the GUI thread only when the destination changes or after a run. If the destination is an empty mount point, the first read reports the internal disk. Plugging the drive in changes nothing until something calls `refresh()`. `MountWatcher` already compares mounted roots, but it only reports card mounts and unmounts. So I give it a `mountsChanged()` signal, emitted after the others whenever any root is added or removed. `ContentView` connects that signal to `DestinationSpace::refresh`, reaching the watcher through the onboarding wiring's card flow. Opening the run summary or the dry-run sheet should also call `refresh()`. That wiring still needs a look where the run sheets are registered.

Refreshing more often changes what `refresh()` should do. Today it clears `m_freeBytes` and emits `changed()` every time. With mount events that could blink the low-space banner off and on for changes on unrelated disks. So the last answer for the same path now stays until the new one arrives. Only a new or empty destination voids it and emits `changed()`. The request counter still increments every time, so an older answer arriving late is dropped. An empty path still returns before any read.

To test without real drives, I add a replaceable `Reader` with `setReader`; by default it falls back to `::freeBytes`. The header comment gets updated to list the new refresh triggers and the rule for keeping the last answer.

Tests should pin down both halves. For the banner: with two zero-byte files, or with three unreadable ones, and the plan note set, the message is "Preview plan not written: the destination folder is not there.". With an unwritable destination as well, the unwritable message wins. For the space: the reader reports 900 GB and then 1 GB against a 2 GB estimate. The warning "Only 1.0 GB free — need 2.0 GB" must reach the centre banner after `mountsChanged` fires, after the run summary opens (where it also leads the bullets), and after the dry-run sheet opens.